The new Profile window, which holds the target file, the command and its output, and a Run button, forgets where the user put it and how big it was every time the program restarts. It should remember its position and size between sessions, just as the trc window does.

Right now restoreShellGeometry sets a minimum size for the trc window and restores its position and size from the preferences root under the key "trc". saveShellGeometry writes "trc", "preview" and "file_chooser" back out. The main window now owns a profileWindow, a JoinedVisibilityWindow built in buildProfileWindow, but these two functions never touch it, so its placement is lost on quit. The fix is to handle profileWindow the same way the trc window is handled. On restore I give it size_range(100, 100) and call restoreGeometry with PositionAndSize under a new "profile" key. On save I add a matching saveGeometry call with that same key.

The window is reached through windows.profileWindow. The constructor builds it before connectSignals, so it should exist by the time geometry is restored, although I still want to check the call order. On first launch there is no "profile" entry yet, so restoreGeometry probably leaves the built-in size alone, but that needs a look. A test should save a moved and resized Profile window, restore it, and check that the same position and size come back. It should also check that a stored size under 100 cannot shrink the window below that.